Test fixtures that need a populated library each build it by hand. They start a new catalogue and shelf list, insert shelves, then loop over rows, clearing a WorkRecord, setting fields, assigning a Signatur to a shelf, marking a new work and storing it. The germanLibrary fixture is one of these, and the same boilerplate is probably repeated in other test files. I want these libraries declared as data: the shelves, a column layout, rows of values, and field values shared by every row. That makes fixtures shorter, consistent, and easy to extend.

Right now germanLibrary calls newCatalogue and newShelfList on a fresh Library. It inserts two shelves, Romane/RO and Lyrik/LY, and checks each returns Status::Ok. It then walks a four-column char table. For each row it clears a WorkRecord and sets Autoren, Titel and Jahr from the row. It also sets a constant Schlagworte of "Literatur, Klassik" and calls assignSignatur with the shelf name from the fourth column, expecting a value. Finally it calls markNewWork and storeWork, expecting Status::Ok. None of this is specific to German works, and copying it into each fixture makes the sequence easy to get subtly wrong, for example by forgetting markNewWork.

I'll move it into a shared support helper, fillLibrary, in tests/support/FilledLibrary.h, plus a table spec. The spec has a list of columns, rows of strings, and constant field assignments applied to every row. One column kind is a marker meaning "shelf name for assignSignatur", not a WorkField. A column-header approach keeps rows readable and lets each fixture pick which fields it sets. The helper returns something truthy on success, so the caller wraps it in one EXPECT_TRUE. The helper itself probably needs to report which step failed, so a failure stays diagnosable.

Edge cases: a row whose length doesn't match the column count, a shelf column naming an unknown shelf, and the non-ASCII "M\xF6rike" byte, which must pass through untouched as Windows-1252. The resulting library must equal the old one, with the same Signaturen in the same insertion order, so existing screenshot tests stay unchanged. Other fixtures with the same loop should probably migrate too, but that needs a look.